The MQTT topic editor has several rough edges. Cancel, Escape or the close box throw away edits without asking. Pressing Return on "delete row N?" deletes the row. OK asks about rows past a table's end before it checks the tables, so the user can answer a question and then still hit an error. When the topic file was damaged and only partly read, OK silently overwrites it and the unreadable part is gone for good. I want a discard question that appears only when something really changed, No as the default for delete, checks run before the dropped-rows question, and the damaged file kept beside the new one. The warning shown on open should say that the damaged file will be kept.

Today `TopicEditor::open` fills both grids from `load_topic_file` and hands back the problems, and nothing records what the grids held at that moment. So there is nothing to compare against on Cancel. I'll keep a copy of each grid as loaded (`pub_loaded_`, `sub_loaded_`), set them in the constructor and in `open`, and refresh them after a successful save. A plain "dirty" flag set on every `set_cell` is the obvious alternative, but it would ask even when the user types a value and then types the old one back. Comparing cells avoids that. The comparison has to walk every data row up to `last_row()` and every data column from 1. That includes hidden fields such as IPAddress, because losing those is still losing data, and rows past the table's end such as row 1024 of Subscribe. `confirm_discard` then asks only when `changed()` is true.

Delete currently calls `prompter.question`, whose default is Yes. Switching to `question_default_no` is a one-line change. The existing delete test should assert that `default_no` is set on the question it records.

In `confirm` the loop over `first_row_lost_on_save` runs before `Check_Topic_Tables`. A table with a missing Data Type therefore first asks "save without rows after the end?" and then fails anyway. Moving the check ahead means a failing table shows exactly one error and no question. Only tables that pass get the dropped-rows question. The test needs both sides: a failing publish row with data past the end gives just the error text 752, and a valid row with the same stray data gives a single Question. Answering No to that question makes confirm return false.

For damaged files, `open` already reports problems. I'll treat any non-empty problem list as damage, remember it in `file_damaged_`, and append `kDamagedKeptOnOk` to the last warning so the user learns that the bytes will be kept as `MQTT_Set_Topic.xml.damaged`. `save` can no longer be const. When the file is damaged it first calls `keep_damaged_copy` and only then writes. If the copy fails, the save must not go ahead, or the damaged bytes are lost. So I rethrow as ProjectError with `kDamagedNotKept` in front of the original reason, leave the file untouched, and leave `file_damaged_` set. After a good save the flag clears. A later open of the now-sound file must neither make a new copy nor overwrite an older `.damaged` file.

The three new message numbers (1200–1202) go in the `topic_editor_message` namespace with comments. The message table itself probably needs the English and other texts, and the tests expect "Discard the changes to the topic tables?" and a warning that contains the copy's file name. That still needs checking in the language files. The dialog code that handles Cancel, Escape and the close box also has to call `confirm_discard`, and I should look for every caller of the old const `save`.

The damaged-file tests use a file cut off after two rows. After open, `file_damaged()` is true and the last warning names the copy. After save, the copy holds the exact bytes, the new file loads without problems, and the flag is clear. An "older" copy survives a later sound open and save. To make the copy fail, I'll put a directory where the copy would go. Then save throws with `kDamagedNotKept` as the first part, the original bytes remain, and the editor still counts the file as damaged.